The web service binary's help-listing test is too loose. Today it only checks that the help text names at least twenty distinct options and that the parser does not reject them as unknown. Options could be dropped, renamed or added without the test noticing, even though our tests and scripts depend on exact names such as --port, --data, --maintenance and --epg-short. The test should pin down exactly which options the help lists, so that any change to that set becomes a deliberate, reviewed edit.

The test runs the binary with help and collects every "--name" token from its output with a regular expression. It removes duplicates and only asserts that there are at least twenty. It then feeds each name, apart from --help, to parseCommandLine and checks that the error does not start with "unknown option". The count check is weak. If one option is renamed, or one is dropped and another added, the count still passes and nothing flags that a script relying on the old name will break.

I'll replace the count with an exact comparison. I'll write out the twenty expected option names, sort both that list and the collected one, and compare them for equality. Sorting makes the help's ordering irrelevant. Removing duplicates keeps an option mentioned twice in its description from causing a failure. The parse loop no longer needs to skip --help. Passing --help to parseCommandLine only sets the isHelp flag, and the "unknown option" check still applies to it. The ok return value was only used in the failure message, so I'll drop it and report just the name.

In the same pass, the codebase is moving away from function-local static QRegularExpression objects toward per-call ones, because requests are answered on several threads. For consistency the option regex here becomes a plain local as well. The exact list is now the contract. It should fail if the help gains, loses or renames an option, and any option that is listed but unknown to the parser still fails separately.